The window always writes and reads Maidenhead locators at 6 characters, so anyone who needs finer positions (8, 10 or 12 characters) cannot get them. The View menu needs a way to choose the locator length, with the current choice visibly marked. The choice should drive how the commands write and read locators, and it should be remembered between sessions. Fields keep what they show, and 6 characters remains the default for people who never change it.

Today the menu table knows three menus (Main, View, Map), and each entry is a plain command, optionally checkable, living directly in its menu. There is no way for an entry to open a submenu. There is also no way to mark a set of items as one-of-many. The window core has no notion of locator length beyond the fixed default.

I want a "Locator precision" entry in View that opens its own menu, which I'll add to the Menu enum. That menu holds four checkable items for 6, 8, 10 and 12 characters. Mnemonics must stay unique within it, so 10 and 12 take '1' and '2'. Rather than a special case in the Qt adapter, I'll have MenuTitle say the menu is exclusive and MenuEntry optionally name the submenu it opens. The adapter then fills menus recursively and puts exclusive items in an action group. A PrecisionOf mapping from item to length lets OnMenu and IsChecked handle all four items with one default branch instead of four cases each. Items outside that set map to nullopt, so IsChecked returns false for them whenever precision_ holds a length.

Elsewhere, TTessaly1 gains SetPrecision/Precision, and the Qt window loads the saved length and saves it when it changes. The opener entry itself isn't checkable and has no shortcut. Tests should pin down that each precision item maps to its length, that other items map to nothing, and that exactly the chosen item reports checked. They should also check that the submenu's mnemonics don't collide.